The screenshot captures of the desktop frame with a hovered caption button, and of the window with its menu open, rely on fixed delays before hovering, opening the menu and repainting. On a slow or busy machine these run before the window has painted, or before the menu has drawn, so the shots come out wrong or flaky. Each step should happen once the window is actually on screen, and the picture should reflect the menu whenever it draws.

Right now frameWindow hovers a caption button from a 200 ms singleShot, and WindowWithMenu opens the title-bar menu from a 300 ms singleShot, then calls update() once at 900 ms so its paintEvent grabs m_window again. Those numbers are guesses about how fast the first frame arrives and how long the menu takes to draw. When the machine is slow, the hover or _open() runs against a window that has not painted, and the single update at 900 ms can come before the menu draws or miss later menu repaints. The shot then shows no menu or a stale one.

I'll use shots::afterFirstFrameThen, which waits for the window's first frame and then queues the step, in both places, the same way focusShot does. For the menu I drop the 900 ms timer. Instead I install an application-wide event filter on WindowWithMenu. Each Paint event on a QMenu schedules update() at zero delay, so the composite is grabbed again after the menu has drawn. The filter returns false so painting goes on as before. It must be installed before the menu opens so the first menu paint is caught. A check should confirm the shots show the hovered button and the open menu reliably, with the capture waiting through shots::settle until painting goes quiet.